In the Open dialog, a click in the category list that lands beside the category names clears the chosen category. The file list then no longer matches any chosen category, and double-clicking a listed file asks for a category instead of opening the file. The category whose files are listed should stay chosen, so that the double click opens the file.

At present the category list (List1 in Rtrvfile) lets a selection of -1, which is a click on empty space, become its state. After that the dialog has a file list showing "Street"'s files but no chosen category. A double click on a file then probably fails the category check. The list should never stand without a choice while files are listed. So when a -1 selection arrives, I put back the category whose files are shown. Refusing the double click later would only hide the mismatch. I also have to make sure that putting the category back does not run the category-changed path again, because that would list the files anew and drop the chosen file in List2.

The test should pin down six things. After Choose(List1, "Street") and UserSelect(-1), List1's text is still "Street" and List2 still lists a, b and c.dod. After choosing "b" and another click beside the names, List2's text is still "b". A double click on it then opens Street/b, reports no problems and closes the dialog.